The analysis diagnostics window lets the user pick a calculation range by hand, but there is no one-step way to calculate over the recommended range (s/s0 = 0.15–0.25). Users want that as a button with its own access key, alongside "この範囲で計算" and "閉じる". All access keys in the window must stay unique.

Today the diagnostics window has two buttons, chooseButton ("この範囲で計算(&C)") and closeButton ("閉じる(&L)"). The access-key test collects the letter after each '&' on every QAbstractButton and checks that there are two keys and that they are distinct. I am adding a third button for the recommended range and exposing it the same way as the other two. The test should check its exact text, "推奨範囲で計算(&R)". It should also raise both counts to three, so a clash with C or L fails.

R is already used by "使用方法(&R)" and "やり直し(&R)" in the main window's actions. Those live in another window, so they probably don't count here. The test only scans this window's own children. The button will likely call the document's recommended-range path, and that path reports a reason when the range can't be used. The window also gains a note label for that reason. Its text belongs in a separate test, not this one.